Every kind of owned handle that is null when empty and freed by a single function needs its own hand-written traits struct: a Handle alias, Invalid returning nullptr, and Close calling the free function. That is five lines of boilerplate per kind, repeated for menus, image lists, GDI objects, task memory and LocalFree text. Declaring such an owner should take one line that names only the handle type and the function that frees it.

In this header, TaskMemoryTraits is a template over the pointer type. Its Invalid returns nullptr and its Close calls CoTaskMemFree. TaskMemory aliases UniqueHandle over it, but Pidl derives from UniqueHandle<TaskMemoryTraits<LPITEMIDLIST>> directly instead of going through the alias. The menu, image list, GDI and LocalFree owners repeat the same shape with a different free function each time. I'll put a generic ReleasedBy<HandleType, auto Release> next to UniqueHandle. It takes the release function as a non-type template parameter, so Close is still a direct call and the traits stay stateless, which a deleter object stored alongside the handle would not be. Types whose empty value isn't null, such as the find handle in the header comment, keep their own hand-written traits.

After that, TaskMemory becomes a one-liner and Pidl derives from TaskMemory<LPITEMIDLIST>, so both name the same type. The `using UniqueHandle::UniqueHandle` line still resolves through the base. The other call sites switch over at the same time. A test should check that a Pidl, a Menu and a GdiObject each call their release function exactly once when destroyed, and no call when empty.